The call monitor defines its own private millisecond clock interface with a steady-clock singleton. This duplicates the project's shared clock. The monitor should run on that shared clock instead, so that production and tests use one time source and one way of faking time.

Right now the header declares MonitorClock, an abstract class with nowMs() and a static steady(). The implementation file backs it with an anonymous SteadyClock that wraps std::chrono::steady_clock. CallMonitor takes a const MonitorClock&, defaulting to steady(). It reads the clock in two places: openCall stamps startTick, and tick computes ResponseTime as (now - startTick) / 1000. That arithmetic only needs a monotonic millisecond count. The shared Clock already provides one as elapsedMs(), with Clock::system() as the production instance, so the monitor's own interface is redundant.

I'll include Clock.h, delete MonitorClock and SteadyClock and the chrono include, and change the constructor parameter and m_clock to const Clock&. The default becomes Clock::system(), and both reads call elapsedMs(). I still need to confirm that Clock::system().elapsedMs() is monotonic like steady_clock. A wall-clock source could step backwards and make the unsigned subtraction wrap. Any tests or callers that implement MonitorClock must move to a Clock fake. A test should advance the fake clock between openCall and tick and check that ResponseTime counts whole seconds.